Pressing Enter in the number field or the hex code field does nothing today. The user has to reach for the mouse or Tab to the send button. Enter in either field should send it the same way its button does. When that button is disabled, Enter should do nothing.

Form1::build() wires each push button's clicked signal to click(handler), and that is the only path by which a value gets sent. The line edits Text3 (the number) and Text6 (the hex code) have no returnPressed connection, so Enter in them is dropped. Command3 sends the number and Command8 sends the hex code. I want Enter to behave exactly like a click on those buttons. So I'll connect each field's returnPressed to QPushButton::click on its button. I won't call click(handler) directly. QPushButton::click does nothing on a disabled button, which gives me the "only while clickable" rule for free, and every other effect of a click stays in one place. A small loop over the two field/button pairs sits just after the existing button wiring, before the tab chain is sorted.

The test should set up the program, type "12" into Text3 and "a7" into Text6, then disable both buttons and press Return in each field. Nothing may be sent. After re-enabling the buttons, it presses Return in Text3 and keypad Enter in Text6. Both keys should trigger returnPressed. The terminal should then receive exactly 0x91, 0x92, 0xA7. After a short wait, nothing more should arrive, which proves the disabled presses were not queued and were not sent twice.